If a practice is left while the run page still shows "Поиск мишеней" (for example, a shooter was put on target 5 on a range with only lanes 1 and 2), that unfinished search must not carry into a later competition. The wanted behaviour: once the relay's sighting has begun and START offers MATCH, a converter that drops off and comes back should only update the converter count next to the net icon. START should stay enabled, and the match should start as usual. A practice abandoned mid-search must not block or disturb a real relay. This needs a road test.

The practice road test covers only the clean path today. A shooter is made, given a lane, and the practice runs without a hitch. Nothing covers leaving the run page while the practice is still looking for a target it will never find. My concern is that the target search started for the practice lives on after both pbBack clicks bring the user to the welcome page. If so, the next reports from the converters, which arrive for any reason, could be read as an answer to that old search. The result would be to disable pbStart or change its label in the competition's relay. Where that state is kept, and how the relay code treats converter reports, still needs a look in the run page and bus code. I am inferring the mechanism from the symptom, not confirming it.

To get into that state I use a lane the range does not have. startRange({1, 2}) gives two lanes, and typing 5 into sB_targetAddress before adding the shooter means the search can never finish. I wait for label_mode to read "Поиск мишеней" and check that pbStart is disabled. That proves I left while the search was in progress, not after it ended. Then I create a competition with two members, open the current relay, and start sighting. I wait for pbStart to be enabled with a label that begins with "MATCH".

A converter report then has to arrive during the relay. The simulator's unplug(0) and replug(0) produce one without firing shots. After unplug I wait for l_colKommut to go empty, and after replug for it to read "1". That shows the reports reached the run page and changed the converter display. After both, pbStart must still be enabled, and startMatch() must succeed. I keep the same pbStart and page pointers from the practice part, because the run page is shared, and I want to see that the widget the practice left behind is the one that now behaves.

I put the test in this practice suite as a new slot next to practiceRoad, because the cause lies in how the practice is left, not in the competition. I am not making the test depend on how long the search runs. The QTRY waits use kTimeoutMs, and the checks are on what the user sees: the mode label, the converter count, and START. Any fix elsewhere has to make this pass without changing what the existing practiceRoad expects.